The code that makes random hex strings (the invoke key, page tokens, temporary file names for writes) is copied in three places, each with its own byte buffer and digit loop. The bridge dispatch code also holds the caller classification in an optional it never needs. Both should be tidied so they are easier to read, with the same behaviour.

Today three places each fill a fixed buffer with `util::fill_random` and turn every byte into two lowercase hex digits: the invoke key, `fresh_token` in the GTK backend, and the temp name in the fs plugin's write path. I'll put this into one utility next to `fill_random`. It takes a byte count and a purpose string, fills a buffer of that size and returns the hex text, with capacity reserved for twice the byte count. Callers keep their byte counts (16, 16 and 8) and purpose strings, so key, token and name lengths stay the same. The temp name keeps its `.velkora-write-` prefix. `fresh_token` goes away, and `<array>` can leave the two files that no longer use it. A test should check that the output is exactly twice the byte count and uses only `0-9a-f`.

In `Bridge::dispatch`, `caller` is a `std::optional<acl::Caller>` set from `acl::classify_caller`. The next line stores the same function's result straight into an `acl::Caller`, so the optional never comes back empty, and `*caller` just adds noise. I'll make it a plain `acl::Caller` and drop the dereferences in `check_command` and in the `holds_alternative<acl::LocalCaller>` check. Access decisions don't change.